The 64-bit unboxing helpers, unbox_uint64 and unbox_int64, work but are fragile. Values that miss the compact fast path always get a fresh reference, even exact ints that could be used directly. Every exit path then has to remember to release it by hand, including the error, wrap, clamp and raise branches. Any new branch is a likely place for a leak or a double release. I want exact ints used without the reference round trip and the release handled automatically on every return. Results, overflow modes and error messages must stay exactly as they are.

Today both helpers first try `compact_value`. If that fails, they call `vyx_detail::as_index`, which returns `Py_NewRef(x)` for an exact int and `PyNumber_Index(x)` for anything else, so the caller always owns a new reference. After that, each path does its own `Py_DECREF(idx)`. There is one on the non-overflow error return, one before raising "int out of range for uint64"/"int64", and one at the normal exit that the wrap and clamp branches fall through to. As far as I can tell the current pairing is correct, but it is correct by hand, and the incref/decref on an exact int buys nothing.

I'll replace `as_index` with a small scoped holder. It borrows `x` when `PyLong_CheckExact(x)` holds. Otherwise it takes the result of `PyNumber_Index`, remembers that it owns it, and releases it in the destructor with `Py_XDECREF`. The explicit decrefs then disappear from every branch, and each early return just returns. I considered two alternatives. A single `goto` cleanup label keeps the manual bookkeeping. A generic owning wrapper that always increfs keeps the needless round trip for exact ints. Ownership is decided by comparing the returned pointer with `x`. That works because a non-exact input can never come back as itself: `PyNumber_Index` yields an exact int, so for a subclass or an `__index__` object it is a distinct object. I'll delete copy construction and assignment so the holder can't be duplicated and released twice.

Edge cases. When `PyNumber_Index` fails, the pointer is null and `owned_` is true, so the destructor has to tolerate null. That is why it uses `Py_XDECREF` rather than `Py_DECREF`. On error returns the destructor runs after the exception is set. Releasing an exact int doesn't run user code, so the pending exception should survive. In the uint64 path, `PyErr_ExceptionMatches` and `PyErr_Clear` still run while the reference is alive, which is what we need before `PyLong_AsUnsignedLongLongMask` or `PyLong_AsLongLongAndOverflow` read `idx` again. In the int64 path the reference likewise stays alive through the wrap conversion.

`as_index` goes away, so any other callers of it elsewhere in the project need a look and have to move to the holder or keep their own ownership handling. The destructor isn't marked `noexcept` explicitly, but destructors are implicitly noexcept, which fits these noexcept functions.

Tests should check that the refcount of the argument is unchanged after calls with a large exact int outside the compact range, an int subclass, and an object with `__index__`. They should cover success as well as each failure path: a non-index type, `__index__` raising, and overflow under the raising mode. The wrap and clamp results for out-of-range positive and negative values should stay exactly as before. The OverflowError message text should also stay the same.